When an export stops at a file it cannot write, the files it already wrote stay in the target folder, leaving a partial set of thousands of images mixed with what was there before. The folder should hold only what it held before the export, apart from existing files that were already replaced whole. The stop message should say how many new files were removed.

Right now the export stops at the first file it cannot write and reports "导出已停止：已写入 N 个文件，共 7590 个。". Every file written up to that point stays behind. In the test, the target folder starts with an old file of one of the recipe names and a read-only file. After the stop it ends up with written + 1 names. I want the export to remember, for each file it writes, whether the file was new or replaced an existing one. When it stops, it removes the new files again. A replaced file has already had its old content overwritten, so it stays in its new, whole form; I don't plan to keep backups of old contents to undo that.

The message grows a clause saying how many new files were removed. In the test, exactly one of the written files was a replacement, so the count is written − 1. The test should pin down the full message text with that count. It should also check that the folder holds exactly two names afterwards, that the read-only file's bytes are unchanged, and that the replaced file is whole. What happens if a removal itself fails still needs a look.